The SQLite side of this link-index benchmark locks per statement, while the VireoDB tables it is compared against are opened exclusively. The comparison is skewed by that difference. SQLite should hold its lock for the whole connection, the way VireoDB does, so the two sides compete on equal terms.

Today Sqlite opens bench.sqlite in the scratch directory with plain sqlite3_open. SQLite then takes and drops its file lock around each statement. The VireoDB side has its tables open exclusively, so it pays no per-call locking. That gap shows up in the ratio as engine cost when it is really a difference in settings. The same mismatch exists in the other SQLite benchmarks. A shared helper, KeepSqliteLock, will run PRAGMA locking_mode = EXCLUSIVE, so each benchmark calls it right after opening instead of writing the pragma again. I put it in the open's condition. That way a refusal ends in the existing "cannot open SQLite" skip and does not produce a misleading time.

The header comment needs a note that both sides are on disk, with VireoDB exclusive and SQLite keeping its lock. The cache and record-count text stays as it is. It is worth checking that the run still reports matching totals and that opening does not fail.